The Calendar takes "today" from the global UTC clock. Its initial date and its "Today" box therefore ignore the clock a session or test holds. A stress test has to patch the process-wide clock to get stable dates. "Today" should come from the same clock everywhere, so fixed-clock tests are deterministic without global overrides.

Right now Calendar's default constructor calls todayText with only the three selected-date fields. Clicking inside todayBox in onMouseDown does the same thing. So the calendar probably reads the global clock, which is the one the worker patches with setUtcClock(&fixedNow). I want Calendar to hold a const Clock& and pass it to todayText in both places. The constructor becomes explicit and takes the clock. The reference means the clock must outlive the calendar. That holds when the owner, such as MainFrame or a test fixture, keeps its clock. Declaration order still needs a look, because a member clock has to be built before the components that refer to it.

The clock then has to be threaded down. MainFrame builds HomePanel with its clock, and HomePanel hands it to its screens. PaymentsComponent passes clock_ to PaymentDialog. Every other place that builds a Calendar, such as DateTimePicker or the dialogs, also needs a clock, and I need to find them all. After that the worker can drop setUtcClock. A test should fix the clock, create a Calendar, and check the selected and shown dates. It should then click todayBox after changing the selection and check the date comes back to the fixed day.